When the program quits while a download is still running, whether because its window is closed or because it receives SIGTERM, the download's private folder is left behind in the user's download folder. Quitting mid-download should leave no such folder behind.

The header comment lists the WebKit behaviours our download code has to work around. It says a cancelled download is reported ("failed", then "finished") only from a later turn of the main loop, that WebKit keeps its download objects until the process ends, and that a program quitting mid-download hears of neither. It does not spell out what follows from that. No signal and no object teardown tells our code to remove the fresh private folder that PartialDownload creates in the download folder. Quitting covers two paths, a closed window and SIGTERM, and in neither does the main loop turn again after webkit_download_cancel.

So the clean-up cannot wait for WebKit's "failed" or "finished" signals, or for the download objects to be freed. It probably has to happen directly on both quit paths. I am rewording the comment so the next reader sees why, and the quit handling probably needs a look in the other files. A test should start a download, quit by each route, and check that no private folder remains.